When the disk is full from the very start of a run, so that not even the first line of the event file can be written, the run still leaves an empty event file behind. It holds nothing useful, and it stands in the way of simply running the same command again once space is freed. Such a run should still go on to its end, report the lost lines and exit with 1. It should also remove the empty event file and say in the log that it did so. Runs that lose only some lines should keep their file of whole lines as before.

The output tests already simulate a full disk in one test, EventLinesLostOnAFullDiskEndTheRunWithExitCodeOne. It generates a 4-second 160x120 clip at 25 fps. It then runs kwimbly under sh with XFSZ trapped and a file size limit of 4 blocks. The log goes through a pipe to cat, so the limit reaches only the event file and not the log. The exit code is echoed into the log. The test checks exit code 1, the "File too large" message, and that the event file keeps whole lines numbered from frame 1. It also checks that the count of lost lines is 100 minus the lines kept. That covers a partial loss but not the case where nothing fits.

In that case the run produces a zero-length events.jsonl. The problem is its presence: it would only block a rerun. Probably the output side refuses to reuse an existing event file, so the user has to delete a useless file by hand. The fix belongs in the output driver. I still need to look at where it closes the event file. The rule is: if not a single line was written, remove the file and log a NOTICE. I want the removal tied to zero lines written. It must not depend on whether any write failed, because a partial file of whole lines is still worth keeping. The existing test pins that down. I should also make sure the driver only removes a file it created in this run, not one that was there before; that still needs a look.

For the test, I need the same shell setup with a limit of 0 blocks. I want a shorter clip as well, so that the count of lost lines is exact. At 25 fps, 2 seconds gives 50 frames, all of them lost. I could copy the long command line a second time, but that invites drift. Instead I will move it into a helper in an anonymous namespace, runOnAFullDisk, taking the block limit, the clip length in seconds and the TemporaryDirectory. The helper fixes the file names short.mkv, run.log and events.jsonl, and returns the log. The tests then rebuild the event file path from the directory for their messages. One catch: gtest's ASSERT_EQ only works in functions returning void. The shell's own exit code check therefore becomes EXPECT_EQ inside the helper. That is fine, because a failed shell still leaves a log whose checks will fail visibly.

The new test, EventFileThatCouldNotTakeALineIsRemoved, checks four things. The log ends with "exit code 1". It reports "50 lines could not be written to the event file" with the quoted path. It carries the notice "Removed the event file <path>: not a single line could be written to it." Note that the path in that notice is unquoted, so the driver's message has to match exactly. Finally, stat on the event file must fail, which means the file is gone. That needs sys/stat.h, and I should check whether the file already includes it.

An edge case is whether a limit of 0 still lets the file be created at all. Creating an empty file does not exceed the size limit, so the open succeeds and the first write fails with EFBIG. XFSZ is ignored, so the failure comes back as an error rather than killing the process. That is exactly the state to test. The exit code stays 1: removing the file tidies up, but output was still lost.

The partial-loss test keeps every assertion it has today. It calls the helper with 4 blocks and a 4-second clip, and only its leading comment shrinks, since the helper now explains the setup.